The tests pin values of the calculation against figures worked out by hand from the code itself, so a fault in the calculation can end up copied into the expected value. Whole cases should instead be checked against results from a separate, independent model, run through the tool as the program runs them. The print-table test should keep only its own concerns.

Today ThePrintTableHoldsBothLayersAndTheReinforcement writes a case, runs PrintPrepare::PrintFormat, and checks a list of Udskrift fields: layer numbers, insulation types, Eo2, LambdaVåd2, and reinforcement fields such as 16Under2as, whose expected value is built by hand from 161.57 plus offsets. That sum repeats the code's own arithmetic, so it proves little. The same is true of the Calculation test that rebuilds ResultatBeton and ResultatArmering from M1 and M2 globals. The fundator-calc tool test is getting whole project files with expected results from a separate dense model, and it also runs PrintFormat after each case.

So I drop the hand-computed field list here and keep the parts this file covers on its own: a layer with an empty type, a user-defined slab, reinforcement written only for a concrete slab, and nothing saved from a failed fill. I rewrite the comment to say that whole calculated cases fill the print table in the calculation tests. The remaining statements still need to pin those behaviours after PrintFormat runs.